The Z80/Rabbit opcode bytes for nop, loads, pushes and the prefixes are redefined as private constants in several code-generation and statement files, sometimes under different names. Each byte should have one shared definition that every layer uses, so the copies cannot drift apart.

The statement-marks file keeps its own file-local `kOpNop` set to 0x00 next to `kOpStatementHook`. The code output file has the same byte under the name `kNop`, and the loop compiler has another `kNop`. The costate code and the waitfordone code each hold their own copies of loads, pushes and prefixes, and the inline assembler holds its own copies of prefixes. The shared opcodes header already defines jump, call, return and long call, so it is the natural single home. I add nop and the other common bytes there and have each file include the header and drop its local copies. Here I remove `kOpNop` and add the include. The unqualified name now resolves to the `tsw` constant.

I keep `kOpStatementHook` (rst 28h) local, because only statement marking uses it. A local constant with the same name as one in the header would shadow it or clash, so every local duplicate has to go at the same time. Behaviour does not change. The existing tests should still show that the emitted bytes match byte for byte, including the nop placed before hooks.